Several tests for the variable-length receive form hand data to the fake serial port by writing straight into its public receive buffer while the form's read loop may already be polling that buffer. The fake has no say in when or how that data arrives, so it cannot guard the buffer or react to new input, which risks racy, intermittent failures. Tests should give incoming bytes to the fake through the fake itself, while every existing assertion, including the check that unread data stays in the buffer after the box closes, keeps holding.

Right now four tests, startThenStopWhileReceiving, burstShowsItsLastRecord, recordShownAsTheInstrumentMeantIt and closeBoxWhileRunningClosesPortAndEndsLoop, assign a QByteArray directly to m_fake.received. Each then waits with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWait for the form to react. The form's loop reads from that same member, so the test and the loop touch it without any coordination. With the 10000-record burst that is a large buffer swapped out from under a reader. The fake cannot lock, wake a waiter or record anything, because it never learns that data has arrived.

I am giving the fake a feed method and routing every test write through it. Having each test take a lock itself would spread the fake's internals across every test, while one entry point lets the fake decide how to guard or signal, probably a mutex or a notification that the loop waits on. I still need to check how the fake's read side consumes received, so that feed and the read agree on the same protection.

Feed must still leave the bytes in received. The close-box test reads m_fake.received back afterwards and expects exactly the unread bytes, which shows the loop has ended and taken nothing. That direct read happens after the loop should be gone, so it can probably stay as it is, but I should confirm it does not need the same guard. The burst test's check that the box changes fewer than 100 times should behave the same, since only how the data arrives changes.